Reading and writing case files, exporting reports and building the scrambled data tables all rely on Qt to convert text to and from Windows-1252. Qt only does that conversion through ICU, and the Windows build of Qt has no ICU, so on Windows the conversion is unavailable. Table building fails with "this Qt has no Windows-1252 encoder", and text in files is probably wrong. Windows-1252 conversion should work the same on every platform and write the same bytes everywhere, with a visible "?" for characters the code page cannot hold.

Today encode, decode and storable in the code page file create a QStringEncoder or QStringDecoder named "windows-1252". When encoding fails, encode starts over one code point at a time and puts "?" wherever a single encoder errors or does not return exactly one byte. Elsewhere, DataFile's encodable and encodeTable build their own encoder: encodeTable checks isValid and reports "this Qt has no Windows-1252 encoder", and encodable uses hasError. Several tests also decode and encode with their own QStringDecoder and QStringEncoder. All of this depends on Qt knowing the codec, and Qt only knows it through ICU, which the Windows build lacks. Every one of these paths breaks on Windows.

The code page is small and fixed. It is Latin-1 except for 0x80–0x9F, so I can keep a table of 32 UTF-16 values for that range and do the conversion myself. That is better than trying each Qt codec by name or calling a Windows API on one platform only. With my own table there is one behaviour everywhere, and Windows and Linux write identical bytes. For the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I follow Windows and ICU and map them to the C1 control characters with the same number. That way every byte decodes to something and encodes back to the same byte. A helper byteOf maps one code unit to its byte, or returns -1. It passes through values below 0x80 and from 0xA0 to 0xFF, and searches the table for everything else. This means the C1 code units that are not among those five, such as U+0080, correctly have no byte.

There are some edge cases. A high surrogate followed by a low one is one character outside the code page and must become a single "?", so encode skips the low half. A lone surrogate fails byteOf and also becomes "?". The old comment about SUB no longer applies, because nothing substitutes a control character now. decode maps each byte directly and cannot fail.

I also add CodePage::encodable so callers can ask the question without an encoder. DataFile's encodable can delegate to it. encodeTable can drop the isValid error, check encodable first, and then call encode. The tests in the descramble, file command and tessio-calc suites should call CodePage::encode and CodePage::decode instead of Qt's converters. Then they pass on Windows, and they check the same conversion the program uses.

The test must pin the table to what the real converter produces. The existing test already checks that all 256 bytes decode to 256 characters, that 0x80 is U+20AC, and that encoding gives the bytes back. I will add a golden UTF-8 file holding the characters that the Windows system converter and ICU give for 0x20–0xFF. The test compares the decoded text from 0x20 onward against that file, so any mistake in the table shows up.